Opening a large tariff plan is slow. Every value is read by looking its section up again by name and then handing the text to Qt's general number parser, and that parsing takes most of the time. I want section-by-section reading to be much quicker while giving exactly the results it gives now, for every spelling a file may hold: signs, leading zeros, quotes, "$" hex, exponents, "-0", overflow, non-ASCII digits and junk. Callers should still get their default when a section or key is missing or a number does not parse. Plans written by older versions must read identically.

Today the plan reader goes through `IniFile::readString(section, key)` for every field. Its small helpers `readInt` and `readReal` then pass that string to `IniFile::parseInt64` or `IniFile::parseReal`. So each band section repeats the section lookup once per key and converts UTF-8 into a QString before Qt parses it. A plan has many `_N` band sections with six fields each, and the cost adds up.

I plan two changes. First, a per-section handle, `IniFile::section(name)`, that looks the section up once and then reads keys given as UTF-8 literals. Second, a fast path for the texts the program actually writes: plain decimals and plain whole numbers, read with `std::from_chars`. Everything else still goes to the general Qt parser. I am not replacing Qt's parser outright, because old files may hold spellings like "$1F", " 12 " or "\u0661". Qt has its own ideas about those, and the file format has always followed Qt. A narrow fast path leaves those cases exactly where they were. Keeping the handle's readers behind the same parse functions also means the old `ini.readInt64` route and the new `Section::readInt64` route cannot drift apart.

The risky cases are where a fast path could quietly disagree with Qt. For integers: a lone "-", "--1", "+7" (I will leave the plus sign to Qt), values just past the qint64 limits in both directions, and very long digit strings. `from_chars` reports the last two as out of range, and I then fall back instead of guessing. For reals: "-0" must keep its sign, so the test checks `std::signbit` as well as equality. The test also covers ".5", "5.", "-.5", "1.2.3", "1e3" and non-finite results. Quoted values such as "\"-2.5\"" have to be unquoted before parsing, just as `unquoted` already does for strings. The section lookup has to match the existing case-insensitive lookup, so a name with its ASCII letters flipped must still find the section.

In the tests, the randomized comparison against CSimpleIni (`expectSame`) gets a much wider value pool so these spellings come up in generated files. For every key it checks that the string, int64, bool and real reads agree between `ini.read*` and the section handle. It also checks them against reference parsers built only from Qt calls (`qtInteger` with the "$" hex rule, `qtReal` rejecting non-finite values). A missing key in an existing section must return the given default, and a missing section must report that it does not exist and still return defaults.

I also want a focused integer test. The whole-number fast path is where an off-by-one at the limits would hide, so it should feed `IniFile::parseInt64` the listed edge texts, both qint64 limits and the values one past them, a seventy-digit number, and twenty thousand random values of varying magnitude printed by `QString::number`. Each result must match the Qt reference, with an unparsed text standing for the default. The existing reals test is the counterpart for the decimal path.

Elsewhere, the plan reader switches `readBands` and the info block to the section handle, and its lenient helpers go away. The handle is documented as valid only while the file is unchanged. The reader only reads, but any future caller that writes while holding a handle will need a look.